All fixed text in the launcher is written as wide literals, including log formats, failure explanations and message texts. That makes the source noisier and larger than it needs to be, although almost all of it is plain ASCII. Fixed text should become narrow literals. The log output and the user-visible messages must stay the same.

Today the logging function `logLine`, defined in another file, takes a `const wchar_t*` format. `formatLogBytes` walks that format one wide unit at a time and treats `%s`, `%d`, `%zd` and `%%` as directives. The format is fixed text and pure ASCII, so it gains nothing from being wide. I am changing `logLine` and `formatLogBytes` to take `const char*`. Each format character then goes out as an unsigned char through `putUnit`. Arguments passed to `%s` stay `const wchar_t*`: `outcome.reason` here, and paths and names elsewhere, are still wide at run time.

With the new signature, every call site has to drop the `L` prefix. That covers the two lines in `handOverToRunningInstance` and the other logging calls across the files. Probably `appendText` and `explainFailure` also get narrow overloads, because their callers are switching to narrow literals too. A test should check that a narrow format with a wide `%s` argument produces the same log bytes as before. It should also cover `%%` and `%zd`.